The send-panel tests watch the worker threads' end and log signals in a way that is not reliable. The recording happens on the worker thread while the test reads it on its own thread, so results can race and a test can check the panel before the panel has handled the job end. Both test suites that drive the send threads should see these signals on the test's thread, in order, after the panel has reacted. Separately, no test checks that the panel settings stored by a send click come back after a restart.

Today each test that runs a job creates a QSignalSpy on threads[ch] for sendThread::endSend, and often for sendThread::log. The helper waitForEnd loops up to 3000 times, drains pending items, calls spy.wait(10), and then compares spy.count() against the wanted count. The tests then read entries with at(0).toUInt() or at(0).toString(). QSignalSpy connects directly, so when the send thread emits from its own run loop, the spy appends on that worker thread. Meanwhile the test thread reads count() and the entries. That is a data race on the spy's list.

The ordering is also wrong. SendPanels::endSend is connected to the same signal, and the panel lives on the test thread, so its slot is probably queued. A direct spy can therefore show the end before the panel has run its slot. A check right after waitForEnd, such as SendBtn being enabled again or isSending being false, can then see stale state.

My fix is to drop the spies. For each channel in init, I connect lambdas with `this` as the context object. One appends the channel argument of endSend and the other appends the log line, into per-channel lists on the test object. Because the receiver lives on the test thread, these connections are queued, so the lists are only touched on the test thread. I make these connections after the panel's endSend connection. Queued events from one sender are delivered in order, so by the time the test's list shows an end, the panel has already handled it. waitForEnd then takes a channel index instead of a spy and pumps the event loop with QTest::qWait(10). Its bound of 3000 rounds and its drain of pending items stay the same. The lists must be cleared in init so state from one test does not leak into the next. With the spies gone, the QSignalSpy include can go too.

The assertions become simpler. The counted-job test compares the channel-0 end list to a list holding just 0. The endless-job test compares channel 1's list to a list holding 1 and checks the first and last log line exactly. The text-that-is-not-a-number test checks its log lines the same way. The file dialog test builds the same threads and panels and has the same spy-based wait, so it gets the same treatment. Its replay test expects thread 0 to report ends for channel 0 and then channel 1, and it can compare that whole list at once.

I also want coverage for persistence. On panel 2, I set frame type, protocol, send type and length index 12 through the UI. I fill the template with id 1ABCDEF, data 01 02 03, count -1 and interval 250, and tick ch2IDAddChk. Then I invoke on_ch2SendBtn_clicked. The channels are not open, so the click is refused with exactly one warning.

The test then reloads settings from setdb.txt, builds fresh SendPanels and restores them. It asserts that the combos come back with the same indices and that the length shows "24". The four edits must hold their text, ch2IDAddChk must be checked, and ch2DataAddChk and ch1IDAddChk must stay unchecked. This pins down that a refused click on a closed channel still stores the panel state, and that only the touched checkbox is stored as set.